The print-command tests carry a lot of setup that other main-window test suites repeat too. Each opening writes a data file, starts the window on the data folder, selects the first row and resets the window in a private teardown. On top of that, three separate tests open the main window to check one behaviour: the table report prints whichever grid is on show, whether that is the records, the search results or the overloads. I want this suite slimmer: a single file-opening step, no per-suite teardown, and one test covering all three grids, with the dialog's initial state checked on every print.

Today `Open()` in `PrintCommandTest` does three things by hand. It writes `TwoRecords()` to "a.bbi" with `WriteDataFile`, calls `StartOnData()`, and then `SelectRow(0)`. It also overrides `TearDown` only to reset `window_` before the base teardown. The search and graph suites repeat the same write, start, select and teardown pattern. That tells me this belongs in the shared fixture, not in each suite. I'll switch `Open()` to the fixture's `StartOnFile(TwoRecords())`, which presumably writes, starts and selects the file in one step. I'll drop the local `TearDown`, on the assumption that `MainWindowTest` now releases the window itself. That assumption needs a look before I rely on it, or the window could outlive the data folder.

The larger issue is the three table tests. `TablePageOpensTheDialogOnTheVisibleGrid` checks that the dialog is visible, that its row count matches the records grid's column count, and that preview is disabled at first. After that it runs the same mark-column-one-and-print sequence that `PrintFirstColumn` already wraps. `OverloadPagePrintsTheOverloadTable` and `TablePageAfterASearchPrintsTheResults` each open the window again just to print a different grid. All three are really one claim: the table report uses whichever grid is showing.

So I'll move the three dialog-state checks into `PrintFirstColumn`. Every print then confirms that the dialog appeared, offers 18 rows, and starts with `btnPreview` disabled. The old test compared against `SG_TPCR`'s column count. A fixed 18 works for every grid because the records, search-result and overload grids all share the same column layout. The 18 header names elsewhere in the data-page tests fit this. Then a single test, `TableReportPrintsTheVisibleGrid`, opens once and walks through three stages. First it prints the records grid: memo 1 must hold the three cells of column 1, and its width must match `SG_TPCR->columnWidth(1)`. Then it fills the search grid, shows it and prints that. Last it switches to the overload page and prints that.

One edge case is the search grid setup. The old test forced `SG_TPCR_Find` to the records grid's column count and copied the header row across by hand. I'd rather depend on the window having already set up the find grid with the same columns and header. Probably that happens when the file is read or the page is built. The expectation that its first printed line equals `records.Cells(1, 0)` then tests that setup directly instead of papering over it. If that assumption is wrong, the test will fail right there, and it should.

The overload stage drops the old `RowCount() == 2` assertion. The expected print, header then "09.09.09 09:09:09", still pins the content. Switching pages with `SpeedItem_TableTPClick` after the search grid is shown is itself worth covering, since the report has to follow the page change and not stay on the last visible table grid. Holding `records` as a reference to `SG_TPCR->Grid()` for the whole test is fine because that grid isn't refilled in between.

Other suites change the same way, swapping their hand-written opening and teardown for the fixture. I'll leave the graph-report and dialog-centring tests in this file as they are. They only benefit from the shorter `Open()`, and the graph test's check that series come back after printing shouldn't depend on how the file is opened.